Players need to join a networked room by pasting an invitation link that carries the host, the port and the room code. To read such a link and check that its code is well formed, the code alphabet must be shared. Today it is private to the file that generates codes.

Right now NewRoomCode draws kRoomCodeLength characters at random from kCodeAlphabet. That alphabet sits in an anonymous namespace in this file and leaves out 0/O and 1/I/L. Reading an invitation means checking that the code part is the right length and uses only that alphabet. If the reader kept its own copy of the string, the two copies could drift apart, and then generated codes might be rejected by the reader. So I move the alphabet into the shared header as kRoomCodeAlphabet, beside kRoomCodeLength, and point NewRoomCode at it. The sizeof minus one for the terminator still gives the count of letters, because an inline constexpr char array keeps its size.

The invitation reader and LooksLikeRoomCode live with the protocol code and use the same constant. A test should check that every code NewRoomCode produces passes LooksLikeRoomCode. It should also check that a link with a lower-case code is upper-cased and accepted, and that a code containing O or 1 is rejected.